On Windows, picture paths are being resolved with the skin's own spelling whenever a file opens under that spelling, instead of being looked up again in the folder listing. The unused-bitmap check then compares that spelling with the listing's exact spelling. A bitmap the skin names in different letter case, such as "Button.BMP" for "button.bmp", would be reported as unused even though it loads. Windows must not report such a bitmap as unused.

Today addNamed puts the cleaned result of resolvePicturePath into the named set, and unusedBitmaps skips a directory entry when the cleaned entry.filePath is exactly in that set. This works now because on Windows resolvePicturePath always goes through matchIgnoringCase and returns the listing's spelling. I am dropping that Windows-only lookup. From now on an existing spelled path comes back as the skin wrote it, so the exact string comparison breaks on Windows. I could keep the extra lookup just for this check, but that means going back to the folder listing for something a key can decide. Instead I build both sides through one fileKey helper. It cleans the path and, on Q_OS_WIN only, case-folds it, which matches what the file system treats as one file there.

I keep the comparison exact on other systems. On a case-sensitive system two names that differ only in case are two files, so folding there would hide a bitmap that really is unused. There, resolvePicturePath still returns the listing's spelling when the skin's spelling does not exist, so exact keys still match. Other case-insensitive systems such as macOS keep exact comparison, probably worth a look separately. The tests should cover two cases. On Windows, a skin naming a bitmap in different case must not produce an UnusedBitmap problem. On Linux, a second file differing only in case must still be reported.